This file keeps its own private ASCII lower- and upper-casing helpers, and other code in the project carries the same kind of small duplicate. The lower-casing here should come from the project's shared text utilities, and nothing in it should behave differently. File-type matching on paths like "DATA.S4P" must still be case-insensitive, and the open-dialog filter must still list lower-case patterns followed by upper-case ones. The cleanup matters because it removes drift between copies.

Right now the anonymous namespace defines `lower`, `upper` and `lowered`. `extensionOf` uses `lowered` to return the text after the last "." in lower case, or the whole path when there is no dot. `takesName` rejects an empty extension and then checks the numbered and named forms. `dialogFilter` uses `std::transform` with `upper` to produce the capitalised copy of each pattern. Lower-casing is general text handling, so I am moving that call to the shared ASCII lower-casing helper from the project's text utility header. I need to confirm that helper maps only 'A'–'Z' and leaves every other byte alone, because that is what `lower` does today. I am also renaming `extensionOf` to `loweredExtension` so the name says the result is already lower-cased.

`upper` has a single caller, so I will inline that loop in `dialogFilter` rather than add an upper-case helper to the shared header for one use. `<algorithm>` may no longer be needed here, but other code in the file could still depend on it, so that needs a look before I drop it. Tests should pin these cases: a mixed-case name like "x.S4P" is accepted; a path with a trailing dot gives an empty extension and is rejected; a path with no dot is taken whole. The filter string should keep its exact order and spacing, with all lower-case patterns first and then the upper-case ones.